The independent xlsx reader that the tests use to check our written workbooks sees only cell contents, basic styles, widths and merges. It cannot see frozen panes, auto filters, page setup, footers, print title rows, manual row breaks, hyperlinks, defined names, document properties, or a cell's font colour and underline. Because of that, the view and print settings we write go unverified. We want the reader to report all of these, so tests can confirm that another program reads them back the way we intended.

Parse walks the helper's output one line at a time and splits each line into tab-separated fields. A "book" line gives the active sheet. A "sheet" line opens a new XlsxSheet. Any other tag that appears before the first sheet is passed to BadLine. After a sheet has started, "width", "merge" and the cell lines fill that sheet. Nothing else is recognised, so the new settings have nowhere to land. The helper that prints these lines probably needs extending as well, and I still need to check it.

Properties and defined names belong to the workbook, so I match "property" and "name" before the guard that rejects lines arriving before any sheet. The name record carries the name, the sheet index, the value, and a "1" flag for hidden. Everything sheet-level goes after that guard and writes into book.sheets.back(): "pane", "filter", "titles", a repeatable "break", "footer" with three parts, and "page" with four fields. A "page" line also sets present, so that a sheet without a page setup can be told apart from one with the defaults. A "link" line holds the cell, a location and a target. I store the location when there is one and the external target otherwise. The "font" line refers to a cell by row and column, and that cell has to exist already. If the lookup fails I call BadLine rather than dereference end(). Checking the field counts exactly keeps malformed lines out of these branches. The header gains the matching fields and the XlsxPage, XlsxFooter and XlsxDefinedName types.

The tests should pin the following. The round trip reads back font colour 0563C1 with underline on A2, and empty colour with no underline on a plain cell. The table sheet reads back frozen at A2 with the selection still at A1, the filter range, landscape fit-to-page, the footer codes, the $1:$1 title rows, the internal links, and the _FilterDatabase and Print_Titles names including the quoted sheet name, and the records sheet reads back the breaks. The properties read back title, creator, created and application.